The ASI card model decides it has locked onto the incoming transport stream with its own rule: a sync byte with three more at 188- or 204-byte spacing before it, looked up in a private 1024-byte history. The player, the stream monitor and the file check each had their own copy of a different rule, mostly five sync bytes in a row. So the card can report a lock on input that the rest of the system would reject. All of them should judge the packet grid the same way, including runs that span input chunks.

Today `InputBytesLocked` uses `memchr` to find each 0x47 in the chunk until it locks. For each one it checks 188 and then 204, needing sync bytes at one, two and three spacings back. Those earlier bytes come from the chunk itself or from `m_syncHistory`, a 1024-byte ring indexed by absolute position. The first match sets `m_syncSize` and `m_syncPhase = pos % s`, and 188 wins at a given position. `InputSkippedLocked` clears the ring with `memset` so bytes from before a gap cannot help form a lock. The cause of the mismatch is the threshold: four syncs here, five in the other copies. A grid rule is now being collected into one shared place, and the card should use it rather than keep its own count.

Calling the one-shot whole-buffer search on each chunk alone is not enough. Card input arrives in arbitrary pieces, and a run that starts in one chunk and ends in the next would never be seen. So I keep a small per-input searcher in `m_inGrid`. It is asked to `Search` the new bytes at `m_inPos`, is given them to `Keep` afterwards, and is told to `Forget` after a skip, replacing the ring and the `memset`. The order stays the same: search first, then remember. I reduce the returned phase modulo the size in case it is an absolute offset, which it probably is, so that `m_syncPhase` keeps its meaning.

Edge cases worth a test: a run split across two or more chunks still locks. A stream with only four syncs at one spacing no longer locks, if the shared run is longer. A 204-byte stream locks as 204. A skip with part of a run before it must not lock on the stale bytes. The phase after a lock must match what the old code gave on clean input.